Pressing Run currently blocks. The engine `curvifit` runs inside a nested wait, and the run code reaches into the main window. It checks where the document is saved, shows its own message boxes, deletes and recreates the results window, and has to detect that the main window vanished while the engine ran. Run should start the engine and return at once. When the engine ends, the main window should learn what was written (report and curve) or why it failed, and then decide what to show. The run logic should stay free of window code, so it can be tested alone.

Today `ejecutarCalculo` does everything in one synchronous call. It validates the file with `nombreDeEjecucion` and sets `estado.nombrebase`. It deletes the old `frmgraficos` and removes the previous `.res`/`.scs` files. It disables Run through a callback, then blocks in `lanzaryesperar` while events keep flowing. Afterwards it checks a `QPointer` guard in case `principal` was destroyed, and either calls `avisar` or builds and shows the results window. Because the wait processes events re-entrantly, the function carries the window pointer, two callbacks and that guard. It also drags the results window and message headers into the run code.

The launcher is becoming asynchronous: a `Lanzador` QObject with `lanza`, `enMarcha` and a `terminado` signal. I'll make the run step a QObject too. It owns a `Lanzador`, takes a const `EstadoGlobal`, and emits one `terminado(ResultadoCalculo)` carrying the report path, the curve path and a failure text. I could keep a function with callbacks instead, but an object with a signal matches `Lanzador` and holds the in-flight paths and engine name between start and finish. Its lifetime follows its parent, so the guard goes away. Validating the name and setting `nombrebase`, closing the old window, re-enabling Run and showing messages all move to the caller. Probably `frmcurvi` does this in its `ejecutar` and a `calculoTerminado` slot, and marks the document unchanged there. I still need to check that slot. The header now reads the state from its shared location instead of the windows folder.

There are three edge cases. If the old files cannot be removed, `terminado` must still fire once with that message, and no engine is started. A second call while `enMarcha()` is true is ignored, and the caller should keep Run disabled until `terminado` arrives. `enCurso_` is reset at the start of each run, so a stale failure never leaks into the next one. The failure text still comes from `mensajeFallo`, using whether each output file exists once the engine has ended.

Tests should pin down these cases. The old result files are gone before the engine starts. Exactly one `terminado` follows, both for a removal failure and for a finished run. A successful run carries the right `.res` and `.scs` paths and an empty `fallo`. A missing engine yields a non-empty failure. A call while a run is in progress starts nothing.